The descriptor I/O helpers report failure through sentinel counts (-1, or a returned errno) and leave callers to read errno afterwards. That is easy to get wrong: errno can be overwritten before it is read, and signed and unsigned counts get mixed. Every copy path, including the whole-file copy, should get each failure's error code directly and keep its current behaviour.

CopyContents loops over KernelCopy, which returns a signed count or -1 with errno. When the kernel copy is unusable, it falls back to ReadSome and WriteAll. It stops on zero, reads errno on a negative count, lets a Close error stand in when nothing failed earlier, and unlinks the target on any error. Now that KernelCopy, ReadSome and WriteAll return a bool, give the count through an unsigned out-parameter and fill a TFileError, the loop has to follow. I carry one failure object and a single ok flag. In the fallback branch, ok is ReadSome chained with WriteAll, so a read of zero bytes writes nothing and still succeeds. The loop ends on either !ok or moved == 0, and copied records which. Keeping the -1 idea in some wrapper would only keep the errno fragility.

Edge cases matter here. When KernelCopy fails and clears usable, the fallback recomputes ok in the same pass, so that error is dropped. A kernel failure that leaves usable true ends the copy with its code. target.Close also moves to the failure-object form, and its code is kept only when no earlier error exists. The other callers, the retrying copy step and the CRC command, convert the same way. Tests should cover a normal copy, the fallback when copy_file_range is unsupported, and a write failure such as ENOSPC. In that last case the code must be returned and the target removed.